The batched bicubic sampler is about to read texels in two ways: as runs when a batch lies inside the picture, and texel by texel when any index is clamped. The bit-for-bit test has to check both paths against CubicTaps, including batches whose unsampled frames touch an edge. Its current strips are probably too small for a batch to sit fully inside.

The test compares the batched sampler with CubicTaps at every batch width. It uses strips of three frames at sizes {1,1}, {2,3}, {5,4}, {13,13} and {40,17}, walks positions along turned rows, and covers frame sets and pixel counts of 2 and 4. The sampler is changing. A batch whose pixels' rows and columns all follow each other will read each row of four texels in two 16-byte loads. A batch with any clamped or skipped index will still read texel by texel. Because of that split, the test has to reach three cases: batches entirely inside the picture, batches touching an edge, and batches where only the unsampled frames touch an edge, which should still take the run path.

The small strips mostly produce edge batches. I'm adding a larger {71, 64} strip so that turned rows walk through the interior and also cross edges with frames left out. That should give all three cases without a separate test for each path. The file's header comment should also describe the three cases, so that a later reader knows why the big strip is there. What the test must pin down stays the same: bit-identical floats at every width, including for the extreme coordinates and edge texel values.